Large JPEGs are refused or taken based on a pixel count that does not match what libjpeg really holds. A progressive JPEG, or one whose first scan lacks some components, makes libjpeg keep every coefficient at full size, whatever scale we decode at. Today such a picture, for example an 8000 × 6000 4:4:4 progressive photo, can run out of memory partway through decoding and is then reported as having too many pixels. The fix should decide from the header, before decoding starts, whether a JPEG is affordable. When it is not, the person should be told it needs too much memory.

Right now jpegStart sets libjpeg's max_memory_to_use from jpegMemoryLimit. That limit is two bytes a sample of three components (four for CMYK) for memoryPixels, plus 16 MB, capped at 1 << 30. The caller passes kMaxPixels as memoryPixels. If libjpeg hits that ceiling, the error handler sets outOfMemory, decoding stops, and jpegRead turns the result into Refusal::TooManyPixels. So the budget is tied to the pixel limit, not to the picture. A picture over the pixel limit is meant to be taken at a reduced scale. But for a multi-scan JPEG, libjpeg still buffers the full-size coefficients. A 4:4:4 or CMYK progressive 8000 × 6000 picture needs far more than the budget for the pixel limit allows, and it fails midway with a misleading reason.

What libjpeg keeps is known once the header is read. When the picture is coded in several scans, it keeps the whole coefficient array. That covers progressive mode, and also a first scan with comps_in_scan below num_components. The array holds, for each component, width_in_blocks and height_in_blocks, each rounded up to whole multiples of that component's h_samp_factor and v_samp_factor, at sizeof(JBLOCK) bytes a block. The denominator does not change this. For a single-scan sequential JPEG, libjpeg holds only a row of blocks, so I count that as zero.

So I'll write jpegCoefficientBytes to compute that from jpeg_decompress_struct after the header read. jpegStart will refuse, setting outOfMemory, when the result exceeds a byte budget passed in. It will still set max_memory_to_use, now to the budget plus 16 MB. That is a backstop in case my count is slightly off, and it keeps libjpeg from growing without bound. I won't lean on the memory manager alone: its failure comes only after allocation attempts and partial work, and tuning a pixel-derived cap can never fit every sampling layout. The old 1 << 30 ceiling goes; I clamp to LONG_MAX instead, which needs <climits>, since long may be 32 bits.

There are edge cases to handle. The round-up helper must guard against a zero sampling factor, so it divides only when the unit is positive. Sizes are computed in qint64 so large dimensions don't overflow. A single-scan sequential picture never hits the refusal, because its count is zero. Its budget still applies to whatever libjpeg allocates, which should be modest for a single scan.

Outside this file, the jpegPicture parameter becomes coefficientBytes, and tooLarge becomes tooMuchMemory, in both the declaration and its comment. jpegRead should pass a new kMaxJpegCoefficientBytes and map a refusal to a new Refusal::TooMuchMemory. refusalText needs a message that states the memory limit in megabytes. The test's jpegGradient helper needs a colours choice covering 4:2:0, 4:4:4 and CMYK.

The tests should pin the boundary. At 8000 × 6000, the 4:2:0 sequential, 4:2:0 progressive (144 MB), 4:4:4 progressive (288 MB) and CMYK progressive (384 MB) pictures should all be taken at 4000 × 3000. Each should match libjpeg's own decode of that scale within a small tolerance, on both the image-box and logo paths. A CMYK progressive 8192 × 6144 picture (403 MB) should be refused with TooMuchMemory, and its message should name the memory figure. The same picture coded sequentially should still be taken. The existing tooLarge test keeps only the whole-picture and file-size refusals.